The IVF-RQ batch search seeds its per-query heaps through a helper that belongs to the IVF-SQ reader. That makes the RQ code depend on the SQ reader for nothing more than shared heap bookkeeping. The seeding and padding helpers for the plain top-k heap should live with the other shared search helpers, so each family uses them without reaching into the other's internals.

Right now `search_batch_ivfrq_reader_filter_range` calls `ivfsq_io::seed_heaps`. That is the only reason this file includes the SQ reader header. The SQ reader defines `padded_results` and `seed_heaps` over `topk::TopKHeap` itself. `ivf_search` already holds `validate_batch_seed` and the `ArrivalOrderTopKHeap` overloads of both helpers, so the `topk::TopKHeap` versions belong there too. I'll declare those overloads in `ivf_search.hpp` and move the bodies out of the SQ reader unchanged. In the SQ header I'll swap the declarations for using-declarations, so SQ callers still compile. Copying the helpers into the RQ side instead would keep the duplication.

Behaviour must not change. Seeding skips `kF32Max` distances and clamps each query's range to both arrays' lengths. Padding yields exactly k pairs, filling with (-1, kF32Max). A test should pin seeded RQ and SQ results, including short seed arrays and k larger than the number of heap entries.